Typed characters reach the forms only as Windows‑1252 codes. Runs in Russian or Polish cannot get their letters to Form_KeyPress, so choice keys written in those languages (for example "и", "ś", "ł") never act. Typed characters should arrive in the Windows code page of the run's language, and a character that page lacks should reach no form.

Right now an InputEvent of kind KeyPress carries a Windows‑1252 code, and ansiCodeOf maps Unicode to that one page. Cyrillic and most Polish letters have no 1252 code, so typing them does nothing, and a Russian or Polish suite's choice keys cannot be typed. I want KeyPress to carry the Unicode code point. The EventLoop then turns it into the byte of a typing code page when it hands it to Form_KeyPress. The page stays "1252" until something sets it, and Form1::Form_Load sets it from the suite's oemCodePage through ansiCodePageOf. I could convert where the event is made, in the backend or the headless script. But the page is only known once startup has read the settings, so I convert in the loop, in one place. The 1252 round-trip test moves to charCodeIn(c, "1252").

The new loop test types "исaśł€ä" under 1251, 1250 and 1252 and compares the log after its first two entries. It pins down exact bytes. "€" is 136 in 1251 but 128 in the other two, and "ä" is 228 in both 1250 and 1252. It also checks that each page drops the letters it lacks rather than passing a substitute.